The kernel's signal information is described only as a child's exit record, as waitid fills it. Code that handles faults and refused system calls reads the faulting address and the call number by raw offsets instead. It should read these through named fields, checked against the kernel layout.

Today SigInfo holds signo, err, code and a pad. After that it has only pid, uid and status, then a rest of 100 bytes to reach 128. That fits waitid, but the signal handler that explains traps can't use it. So it keeps its own helpers: info_code reads the third i32, info_address copies 8 bytes from offset 16, and info_syscall reads the seventh i32. Those offsets live only in a comment, and nothing checks them at compile time.

I'll make the fields after the pad a union of three kinds. The child kind keeps pid, uid and status. The fault kind has an address. The sys kind has the call address, the number and the arch, and a rest of 112 bytes keeps the size at 128. Existing waitid users must switch to child.pid, child.status and so on; that still needs a look. The static_assert should pin the size at 128, child.pid and fault.address at offset 16, and sys.number at offset 24. Those are the offsets the handler's helpers hard-code today. The handler can then take a const SigInfo* and read info->code directly, and the raw helpers go away.